The export and import commands of orpa-niveau each work out for themselves where a level's tile entries come from, and each checks the level again for its report. Export keeps its own helper for the line of each tile entry. Import runs the game's checks, drops the warnings, and its report then has to check the level and tileset a second time. Both commands should use the level report's own knowledge of where each entry sits. Import should be able to build its full report from checks it has already run. Reports and line numbers then stay consistent across commands.

In the level report module, `origines` lives in an anonymous namespace. It walks the loader's per-line field counts from `getChampsParLigne()`, from line `premiere` to `derniere`, stopping at the end of the count vector or once `nombre` entries are collected. It records a loader line and a field index for each entry, with line 0 being the header. This is the only correct way to place entry k, because the loader reads a block's fields in file order whatever each line's length, so k / W is not always the row. The export command has its own `lignesDesTuiles`, which does nearly the same thing from line 1 onward with no upper bound. That duplicate can drift from the report's version. `rapportNiveau(carte, taille_image)` always runs the game's checks itself, then adds `avertissementsAuteur` and stable-sorts by line.

My plan is to move `Origine` and `origines` out of the anonymous namespace and declare them in the header. The doc comment there says lines 1 to H are the tile rows and H + 1 to the end are the presence rows. Export can then call `origines(carte, 1, H, …)` and drop its helper. For import, I want to stop re-running `verifieNiveauEtTileset`. Import already runs it on the temporary file and needs all the problems, warnings included. So I split `rapportNiveau` into two overloads. One runs the game's checks and delegates. The other takes `du_jeu` by value, adds the author warnings and sorts. I prefer this to a flag or a cached global because it keeps the one-argument entry point unchanged for existing callers. Passing by value lets the first overload `std::move` its vector in. The sort stays stable, so problems on the same line keep game-checks-first order.

Some edge cases to keep in mind. `origines` can return fewer than `nombre` entries when the file holds fewer fields than W*H. So callers must only index entries the file actually holds. Export relies on this: only file-held cells can carry a bad tile number. It asks for `nommees.back() + 1` entries, and only after confirming at least one bad cell, since `back()` on an empty vector would be wrong. The header comment says the second overload is meant for checks that found no error. Passing errors in still works mechanically, since they are just merged and sorted. Import filters warnings when it prints refusals, because it now keeps them.

Tests should cover a few things. For `origines`, use uneven line lengths, check that entry k's line differs from k / W + 1, and check truncation at `derniere` and at the end of the file. For the report, check that `rapportNiveau(carte, img)` equals `rapportNiveau(carte, img, verifieNiveauEtTileset(...))` for a valid level. Also check that warnings still come out in line order.